In a small main window with larger-than-default text, the side panel next to a ruler now keeps room so its rows stay reachable. The ruler test still expects every position name to fit inside the ruler's visible height. That no longer holds. The test should instead accept names the ruler scrolls to, while still requiring names to show whole at the default text size.

The test TheNamesUnderARulerCanBeReachedInASmallWindow opens a ruler in a small window. For three named positions, it checks that each label has height and that its bottom lies within the ruler's client height. The side panel now gives up less space when the text is larger, so the ruler gets a shorter client area. At that size the names can sit below the visible part and are reached by scrolling. The strict client-height bound would then fail even though a user can still reach every name.

I don't want to loosen the check everywhere. At the default text size the names should still show whole without scrolling. So I tell the two cases apart through `Shot(wxS(""))` being empty, which seems to mean no text-size suffix and so the default size; I should confirm that's what it signals. In the default case I keep comparing against `GetClientSize().GetHeight()`. Otherwise I compare against `GetVirtualSize().GetHeight()`, which is the furthest the ruler can scroll. The label-height check and the screenshot stay unchanged.